The tab pages (waveforms, values, phasor, report, recorder) each take the shared acquisition state in their constructor and keep a reference to it. They only need it for things the capture control already covers. Tabs should stop depending on the shared state directly so their wiring and tests get simpler.

Today WaveformsTab, ValuesTab, PhasorTab and ReportTab each take a shared::AcquisitionState& and store it as state_. In PhasorTab I can see what that reference is used for. Enter toggles state_.modes.ControlsBusy around resetting the run button. StopViewCapture receives state_.modes.PhasorMode. StreamOptionPair is built from state_. All of these are capture concerns. So I route them through capture::CaptureControl instead: SetControlsBusy, a fixed capture::CaptureMode::Phases, and passing capture_ to StreamOptionPair. I drop the parameter rather than keep it unused, because an unused reference would keep callers building and passing the state for nothing. The other tabs probably need the same treatment inside their bodies, and I still need to check each one.

With the constructors changed, every caller has to change too. That includes the tab tests. In this waveforms test, the start-up case must build the tab without the state. It should still pin down that InitControls checks each channel box exactly when SensorEnabled is 1.